Several source and test files don't match the project's formatter style. Some statements are wrapped where they fit on one line. Others overrun the column limit. Argument lists are broken at inconsistent points, and a switch in the report writer has its case labels at the same depth as the switch keyword instead of indented. In the report-section and distribution-table tests this noise makes future diffs harder to read and review. The wanted outcome is that these files match what the formatter produces, with no change in behaviour, output text or test expectations.

In this test file, the table of algorithm/start/entropy cases splits the uniform-density entry across two lines even though it fits on one. The snprintf call that builds the two-line entropy expectation breaks its arguments after the first division, so `10.0 / total` dangles on the format line and `2.0 / total` sits alone below it. The MakeSet call in ShellsTakeMultiplicityWeightedAndPlainMeans also packs its arguments so that the first line runs long. I'm treating all of this as formatter drift, most likely from a column limit around 120 and the formatter's preferred argument bin-packing.

I'll take the formatter's own result rather than hand-tune the breaks, so rerunning it stays a no-op. That means the uniform case goes onto one line. Both division arguments move together onto the continuation line after the format string. The MakeSet arguments break after the second initializer list, which puts the `{{2, 5, 5, 1}}` weight entry on the next line with the remaining lists. Nothing inside a string literal, initializer value or expected number changes. Only whitespace and line breaks move.

The same pass touches other files too. The report writer gets its `compatible` condition rewrapped, an fprintf argument list reflowed, and the `switch (s.algorithm_)` cases indented one level. Other changes are ReflectionSet::Append's parameter list, the structure-factor list test, and the example-file restart test's EXPECT_NE. I should check the rest of the tree for similar drift so the formatter passes cleanly project-wide. No new test is needed. The existing tests must still compile and pass unchanged, which shows that the expected strings, such as "Calculation was started from uniform densities.\n", and the numeric expectations are byte-for-byte the same.